When the user stops a mill animation with Ctrl+C, the frame being written can be cut short, and that frame is reported as a failure. A user-initiated stop should end cleanly as a stop, not as a failed run. Genuine unwritten frames without a stop should still fail.

Right now runMill prints an error for a bad result.status and sets failed. When result.framesNotWritten is positive it prints "Nije zapisano slika: %d od %d" and also sets failed. Only after that does it compute stopped from result.stopped || interrupted() and print the "Animacija prekinuta" message. So an interrupt that cuts off the file of the frame in progress turns a deliberate stop into a failed run. Object 1 is then not written, and the exit probably reads as an error.

I'll compute stopped before the failure checks. Unwritten frames then count as failed only when there was no stop: failed = failed || !stopped. I keep printing the count, because the user should still see that frames are missing. A bad status still fails even during a stop. I don't want to swallow real errors, only the cut-short frame. A test should cover three cases. An interrupted run with an unwritten frame is not failed and reports the stop. A run with no interrupt and unwritten frames is still failed. A bad status during a stop is still failed.